When the navigator's data source is swapped, the active-state handling fires in the middle of the swap and does the full work for a half-switched link, including reading the stored settings. There should also be a way to refresh the active state without rereading settings. This matters because spurious reloads and refreshes during a swap are wrong.

Right now ActiveChanged always runs the whole path when the link reports a change. While the manager is enabled it updates the status bar and, where needed, retakes the count. Unless FLoading is set, it calls ReadSettings inside a try that swallows std::exception. When SetDataSource hands the link a new source, the link probably reports activation changes partway through. The manager then reacts to a source that is half replaced and rereads the store at the wrong moment.

I plan to add a private flag, FChangingDataSource, and have ActiveChanged return at once while it is set. SetDataSource still needs to set and clear the flag around the reassignment, probably with a guard so an exception cannot leave it set. It also has to run one proper refresh afterward, since the early return skips the real update. I also want to add a ReadStore parameter that defaults to true, so existing callers through TQELNavDataLink keep today's behaviour, while a caller that only needs the states and count refreshed can skip ReadSettings. I prefer this over overloading FLoading: that flag has its own meaning during load, and reusing it would mix two concerns. Tests should pin down that swapping sources triggers no settings read mid-swap, that ActiveChanged(false) leaves the settings untouched, and that the default call still reads them.